The views, graphs and folder-tree code reach up into the application layer for two things: the scan controller and the stored-option accessors (colours, history count, splash and welcome flags, graph background). This makes the lower layers depend on the top-level app code, so they cannot be built or tested without it. The scan controller should sit with the scanning code, and the option accessors with the shared UI code, while behaviour stays exactly the same. While in the details-view tests, the fixture should be named after the view class it tests.

Today DetailsModel includes app/Options.h and app/ScanController.h, takes a const app::ScanController& in its constructor, and reads its name colours through app::readOption with the app::option constants. The folder tree control, the graph bar view and their tests do the same, and so does the screenshot tool. So the views and graphs code depends on the app directory only for these two pieces. The controller mainly connects the scan engine to the document, and the option accessors are plain typed wrappers around stored settings. Neither belongs to the application shell, so the dependency points the wrong way.

I'll move the scan controller into the scan area as scan::ScanController, and the option accessors and ColorOption type into ui as ui::readOption, ui::writeOption and ui::option. I could keep thin forwarding headers under app, or namespace aliases, so that fewer call sites change. But the include would still name app, and the layering problem would just be hidden. A clean rename, with every user updated, makes the compiler find every place that still depends on the old location.

Most call sites are a mechanical change of qualifier and include. The one that needs care is CPropPageColors. It stays in tarvolin::app, and right now it refers to option::kFileColorNormal, ColorOption, readOption and writeOption unqualified, because they were in its own namespace. After the move, each of those needs an explicit ui:: prefix. Otherwise lookup fails, or could pick up something else named option. The main application also exposes scans(), which returns the controller pointer, and the screenshot tool stores that pointer. Its declared type and signal address change to scan::ScanController, and the app class itself probably needs the same update, so I still need to check it. The build lists for the app, scan and ui targets also need a look, so the moved sources are compiled into the right library. I'll keep the include blocks sorted alphabetically, which moves the new headers to different spots in each list.

In the details-view test file, the fixture is called DetailsViewTest, but everything in it tests CTarvolinView. I'll rename it to CTarvolinViewTest so test filters and failure output name the class under test. It's a rename only, and the test bodies stay as they are.

In ShareOfParentTexts, the test calls engine.SubmitScanRequest directly and throws away the return value, then waits on the listener. If the submission were turned down, the failure would show up as a timeout in waitForCompletions, which says nothing about the cause. I'll assert that the call returns 0u, which probably means the request was accepted. That way a problem fails at the call itself.

No behaviour should change, so the existing tests are what pin this down. Colour precedence and reloading in NameColourFollowsAttributePrecedenceAndReloads, the white-background setup in the graph tests, the history-count cases in the tree control tests, and the scanComplete connections in every scan helper all go through the moved names. If they compile and pass unchanged apart from qualification, the moved names still behave as before, though these tests write and read through the same constants, so they would not notice a changed stored key. Keeping the same settings keys is the edge case that matters most, because users' saved options must still be read after the move.